When the song player's output thread stalls while a stream is still starting, the audio device runs dry, but nothing reaches the log. The clock cannot place a loss before its picture is steady, so it reports no loss. Startup gaps are real and audible, so they should be logged with the same explanation line as steady-state dropouts. Dropout statistics should stay as they are.

Today the callback record takes `clock.request(...)`'s return value and, only when it is positive, resets the envelope, bumps `dropOuts`, records `lastDropOutFrame` and writes an `explainLoss` line. During startup, or before the clock is steady, `request` never reports a loss. So a thread that was away longer than the queue can bridge leaves no trace. The clock now keeps that startup shortfall separately, and I want the logging to use it. I could fold it into `request`'s return value instead. That would change the dropout count and the envelope reset for losses the clock itself says it cannot place. So I keep `lost` driving the counters and log using the larger of `lost` and `clock.startLossFrames()`. When both are zero nothing is logged, as before. The synthesizer path gets the same treatment.

I also assign `r.sink` right after the helper thread starts, before the queue buffers are set up and the device is checked. The record then refers to the sink from just after the helper thread starts. I still need to check what reads it early.

A test should stall the render past the queue during startup and expect a log line while `dropOuts` stays unchanged. A steady-state loss should still count once and log once.